The measurement and view code is fused into the construction engine. Dual counts, the dual edge report, areas and volumes are methods of the engine's class hierarchy. The compound of a solid and its dual is written into a member of the engine itself. Dual building also cannot report into the caller's message pane. This makes the engine hard to split up and share: a caller that only wants to read a built solid has to hold the whole thing. I want measurement and compound forming to work as separate operations on a read-only engine, with the compound handed back to the caller. Dual building should take the pane it writes to. Behaviour and counts must stay exactly as they are.

Today the test file reaches everything through the engine object. It calls CountDualVertices, CountDualFaces and DualEdgeReport as members. BuildCurrentDual, BuildListedDual and BuildDual take no pane. FormCompound(pick) fills engine.Compound. Those count and report methods live on TCalc as const members. A private SolidAt picks Current for 0, FoundSolids[s - 1] for 1 through FoundCount, and nullptr otherwise. So the measuring logic only needs read access, yet it is bound into the class that also builds. The CLI shows the same coupling. Its BuildAndShow drives the build, forms the dual and calls FormCompound on the engine, and the text report then reads engine.Compound back out.

I am moving the measurement code to free functions over a const TBuild, which other files are already doing in the measure sources. SolidAt and PolygonOfFace become internal helpers in an anonymous namespace. CountDualFaces and CountDualVertices keep their arithmetic unchanged. Faces are Dual.FaceCount divided by DualPieces, or 0 when there are no pieces. Vertices are 0 when there are no dual faces. When DualFaceKind is -1 they are DualVertexCount. Otherwise they are Dual.VertexCount minus faces times DualFaceKind minus the two reference entries. I considered keeping thin member forwarders so callers need no edits. But that keeps the engine's interface as wide as before, which defeats the point, so callers switch to the free forms.

The compound is the bigger semantic change. It stops being engine state and becomes an output the caller owns, through FormCompound(engine, pick, out). In the CLI it then travels through the report as a pointer instead of being read off the engine. Dual building now takes the pane. Probably this lets it write its messages where the caller wants them, rather than the CLI appending the report as a separate step. That still needs a look in the view code.

The edge cases are what the tests must keep pinning. An out-of-range FormCompound (2 on the tetrahedron's one-entry list, and -1) must leave the caller's compound exactly as the previous valid call left it. The test compares DumpSolid before and after. BuildListedDual(1) and BuildListedDual(-1) on the cube's run must return true and leave Dual, DualPieces and DualFaceKind untouched. An abandoned dual, with neighbouring faces through the centre, must give zero faces and zero vertices. It must also keep DualRadius equal to SphereRadius and DualScale at 1.0, and report "双対図形の辺の長さは計算不能です。". Partial solids stepped press by press must stay finite. A single complete vertex gives one dual face with four edges and the "誤差は計算不能です" tail. A loose two-vertex solid gives zero counted vertices.

In this file, every count call becomes the free form, and every dual build passes run->Pane or the local pane. The compound test declares its own TPolyFace outputs: cube plus octahedron gives 14 vertices, 14 faces, 24 edges and 12 flagged edges, and the tetrahedron compound gives 8 vertices. The includes gain the measure and view headers. Elsewhere, the CLI output file switches to the free CountDual*, PolygonTableRows, SurfaceArea and Volume, and reads the compound from the report. The CLI main delegates to a build session. Other callers, such as the window code, still need checking for the old member calls and for engine.Compound.

The rotation test deserves care. It rebuilds the dual of turned copies with BuildDual(turned, pane) and expects the same kind, pieces, face count and vertex count. Because the free CountDualVertices reads the same fields, any difference there would mean the pane parameter altered construction, which it must not.